When a site is signed, clients cannot tell an older signed update.ini from the current one, and they accept any correctly signed md5.txt rather than the one that belongs to the published version. Each publication should carry its place in the sequence of publications, an optional point after which clients stop trusting it, and the size and hash of its own md5.txt. Operators also need a way to renew the current update.ini with a fresh expiry and signature without publishing again.

Today writeDescription fills an UpdateDescription with only the update type, folder and version, turns it into text, and writes the signature first and then update.ini. writeVersionFolder builds the manifest bytes, writes md5.txt (plus its signature when there is a signer) and then forgets them. So update.ini has nothing tying it to a particular md5.txt or to its order among earlier publications. I keep the manifest bytes in a new m_manifest member when the version folder is written. Then the description can record manifestSize and the lowercase hex SHA-256 of exactly the bytes that went to disk.

Numbering and expiry must happen both on publish and on renewal, so I split the writing into an overload, writeDescription(UpdateDescription). It reads the serial of any update.ini already on the site and sets the next one as qMax(current, 0) + 1. A site that has none, or one whose update.ini has no serial (-1), therefore starts at 1. The expiry is the current UTC time plus expiresDays. When that option is 0 or less, the expiry is left as an invalid QDateTime, so nothing expires. The text is built only after these are set, and the signature-first order stays as it is.

resign() reads the existing update.ini with fromFile. Because that keeps the manifest size and hash, the renewed file still names the same md5.txt. If the file is missing, it reports an error asking for a version to be published first. The header gains the option, the member and the overload. UpdateDescription needs the new fields, their keys and names(), and the client side probably needs the serial and expiry checks.

The command-line test should pin down Serial=1 on a fresh site, the exact ManifestSize and ManifestSha256 computed from the written md5.txt, and no Expires key when no expiry is asked for. A resign test should show the serial increasing.